A JCAMP-DX file that declares two independent variables in ##VAR_TYPE= but has no ##DATA TYPE= or ##NUMDIM= naming its dimensions should be refused with the usual clear "2D spectrum, only 1D spectra can be read" message. It should point at the ##VAR_TYPE= line and say what gave the dimensions away, instead of failing badly.

In KindOf, the independent variables counted from ##VAR_TYPE= probably feed `dimensions`. When neither a named data type nor ##NUMDIM= is present but that count reaches two, the report still builds its source text from `numdim->value` while `numdim` is null. That is a null dereference. The line would also fall back to `block.line`, not the line that actually revealed the dimensionality. I keep a pointer to the first VARTYPE label, as is already done for DATATYPE, NTUPLES and NUMDIM. I then pick the label that said it in the order data type, ##NUMDIM=, then ##VAR_TYPE=. The line comes from that label, and the source becomes "N independent variables in ##VAR_TYPE=". Deriving it from `independents` keeps the message honest about why the block is refused.

The existing refusal test gets a case that is a title followed by ##VAR_TYPE=INDEPENDENT, INDEPENDENT, DEPENDENT, then the flat 2D body from ##XUNITS onward. It expects line 2 and the exact wording "2 independent variables in ##VAR_TYPE=, 2 dimensions". I still need to check that this tail of `flat2d` carries no ##NUMDIM= of its own; otherwise that label would be reported first and the case would not exercise the new path.